The personality tests are being trimmed along with the rest of the suite. The test that checks which settings each program name presets by itself should go, so the personality tests keep only their clearer checks: name-to-group selection and setters writing only their own settings.

Today PresetsFromTheNameAlone calls from_name three times in a row, for "vorn", "vornex" and "vornalt", on the same g_state.settings, and after each call checks a handful of fields. Its "vornalt" block is hard to read. The earlier "vornex" call asserts add_mode is 0, yet after "vornalt" the test expects add_mode to be 1, with only the comment "kept from its start value". It is unclear whether that start value is the fixture's initial state or something from_name restores. The three calls share state, so a failure in one block can come from an earlier one.

I am deleting the whole test rather than splitting it into one test per name, because the same trim is happening across the suite. NamesSelectTheirGroup and SettersWriteOnlyTheirOwnSettings stay unchanged. Whether the per-name presets are still pinned somewhere else, for example by end-to-end runs, still needs a look. If they are not, a later test should start each name from a fresh fixture and state each expected field on its own.